On Linux, screen readers announce the year, month and day lists in the usage graph's Go controls only by their selected value, so a user cannot tell which list chooses what. Each list should also convey its purpose through what the screen reader speaks.

Right now CUseGraphDlg::Show sets an accessible name on the year, month and day combo boxes from USEGRAPH_MENU_STR26, USEGRAPH_MENU_STR27 and USEGRAPH_MENU_STR7. No visible label names these lists. On Linux the accessibility layer announces a combo box by its current value, so that name probably never reaches the user, and all that gets read out is something like a number. My fix is to put the same localized text into the accessible description as well, which is still announced. I keep the name too, so platforms that do read it behave as before. Looping over box/key pairs is shorter than six near-identical calls.

The CSV export dialog has the same problem. There I link its date lists to their labels and set a matching description. Show may run more than once, and setting the same strings again does no harm. A test should check that all three boxes have a name and a description, and that both equal the localized string for their key.